Archive uploads give almost no account of themselves. The transfer rate cannot be seen while an archive is sending, whether to object storage or over rsync. When an archive finishes, nothing records what the target actually holds for it, so nobody can later tell whether it arrived intact. An archive that was sent before is compared again only by size and time, so a changed archive with the same size and date can be skipped. The upload bandwidth limit in the configuration is also ignored. I want a live rate, a per-archive record of the server-side check, content comparison on resends, and the limit honoured on both paths.

Right now HandleNotice picks one of two routes. TransferToObjectStorage builds an ObjectUploader with a progress callback and the task's cancel flag. TransferToServer runs rsync through RunTransfer, and the only rsync output that matters is the markers from RsyncMarkers, where "100%" counts as progress and the rest are error codes. Neither path measures bytes, neither remembers what was verified on the far side, and RsyncArgs always gets the same fixed flags. Because of that there is no rate to show, no evidence to keep, and the configured bandwidth limit never reaches either tool.

The task's Rate() object will do the rate work. In HandleNotice I call BeginArchive before the transfer. I call EndArchive with the file's size only once the archive is settled, meaning it succeeded or tNotice.retries has reached UPLOAD_MAX_RETRIES. That way a retry does not end the archive's timing twice. If file_size fails, I pass 0 rather than throwing. The bytes themselves come from different places on each path. The uploader gets a pointer to SentCounter() through the new SetSentCounter, and SetSendLimit takes GetUploadBwLimit() times 1024. I am reading the config value as KiB/s, which matches rsync's --bwlimit unit. For rsync, the progress lines have to be parsed. rsync redraws them with carriage returns, so the exec has to split on '\r' via SetSplitOnCarriageReturn. ParseRsyncProgress reads the leading byte count, commas included. I add only the increase over nInFlight, so a redraw of the same figure counts nothing. Intermediate progress lines are swallowed instead of flooding the log with SendText. The 100% line still passes through so the user sees it complete.

For the verification record, each path fills a ServerCheck and hands it to RecordArchiveOnServer. On object storage the uploader already has the local and remote CRC-64. I record only when LastLocalCrc is non-empty, since that means a comparison was actually attempted. On rsync I take the file's MD5 before sending and note that rsync checks the whole file itself. The check counts as passed only when rsync ended cleanly and the MD5 could be computed. I could have run a remote md5sum after every rsync. RemoteMd5SshArgs exists for that, on a connection of its own. But an extra ssh round trip per archive is costly, and rsync's own whole-file check already covers the transfer, so I keep that helper for later verification. On both paths I skip recording when the task was stopped, so a cancel does not leave a record of a failure that never really happened.

For a resend, WasArchiveRecorded tells RunTransfer that this archive went out before. In that case RsyncArgs adds --checksum, which makes rsync compare content rather than trust size and time. First uploads keep the cheaper comparison. The bandwidth limit is added only when it is positive.

Other parts of the system have to follow. RsyncArgs takes two more parameters. The uploader needs the limit, the counter and the CRC accessors. The control layer answers VESKMSG_UPLOAD_RATE with Rate().Text() so the window can poll it. That sits alongside queue and registration bookkeeping that belongs to the same journey record.

Tests should pin ParseRsyncProgress. It must read "  1,234,567  45% ..." as 1234567 and reject lines that do not start with a digit. They should check that nInFlight accumulation never adds negative deltas when rsync reprints a lower figure. They should confirm that RsyncArgs places --checksum and --bwlimit before "--" only when asked. Finally, EndArchive must fire once per archive, on success or after the last retry, and never on a stop.